The Win32 and GTK desktop backends each carry their own copy of the same plumbing. Each has a mutex-guarded queue of posted main-thread work, a drain routine, a shutdown step that drops whatever is still queued, a recorded main-thread id, main-thread-only checks with their error messages, and the "one tray icon" rule. The window classes also repeat the close, page-load and navigation handling. The copies already drift apart and every fix has to be made twice. Both backends should share one implementation while keeping each platform's own way of waking its loop. What a caller sees must not change.

Right now the Win32Backend keeps its own std::mutex, a std::deque of UniqueFunction<void()>, an ended_ flag and main_thread_. post() locks the queue, refuses with kMainThreadGone once the loop has ended, and pushes the task. It posts kRunQueuedMessage to the hidden message window only when the queue was empty before the push. If PostMessageW fails, it pops the task back off and reports the main thread as gone. drain() pulls tasks one at a time under the lock and runs each one outside it. It stops when the queue is empty or ended_ is set. At the end of run_loop the remaining tasks are swapped out under the lock and destroyed. GTK does the same thing with a scheduled_ flag in place of "was empty". Its wake-up is a g_idle_add_full, and drain resets scheduled_ when it finishes.

The two wake rules really are different, so the shared queue needs a parameter for them. Win32 wakes when the queue goes from empty to non-empty. That matters because a modal loop, such as a dialog or a window move, still dispatches our posted message, so one message per empty queue is enough. GTK wakes once per drain: it stays scheduled until the idle callback has emptied the queue. I'll let PlatformBackend own a detail::MainThreadQueue built from a Wake mode (when_empty, once_per_drain) and a wake callable that returns whether it managed to wake the loop. For Win32 that callable is PostMessageW(message_window_, …) != FALSE. On a false result the queue must still undo the push and report kMainThreadGone, because today's Win32 code does exactly that. message_window_ is created after the constructor has run. Capturing this in the lambda works only if nothing posts before create() finishes, and that is true today since the backend is not handed out before then.

The main-thread id moves into the shared base as well. It probably gets recorded when the base is constructed, and create() constructs the backend on the calling thread, which matches today's assignment of std::this_thread::get_id() in create(). call_on_main, on_main_thread, core() and app() leave the Win32 header and move to the base. window_proc then calls main_thread().drain(), and run_loop calls main_thread_.end(). create_window goes through a main_thread_only helper that takes the subject phrase ("windows are"), so the message should still read "windows are built on the main thread". create_tray becomes build_tray, which has to keep the "a tray icon exists" check. One ordering detail matters on shutdown: end() must set the ended flag before it destroys the leftover tasks, and it must destroy them outside the lock, the way the current swap-out does, because a task's destructor might post.

Win32Window should take PlatformWindow as its base, built from backend.main_thread(), so that navigation_allowed, new_document, page_load and close_requested come from the shared code. The page-call responder currently checks on_main_thread and otherwise posts. The queue's run() should run the responder inline when already on the main thread and post it otherwise. The Win32 header can drop its deque, functional, future, mutex and thread includes. The GTK backend, its window class and the opener-script flag change in step with this.

Tests should cover several things. Posting from another thread runs the task on the main thread, in FIFO order. Many posts made while a drain is pending produce a single wake-up under when_empty. A failed wake reports kMainThreadGone and leaves the queue empty. A post after end() fails. Tasks still queued at end() are destroyed without running. call_on_main returns the "gone" value if the loop ends before the task runs.